When a world is converted to a version that lacks some block, the converter quietly writes the nearest block that version has in its place. The user gets no word of it. The end-of-conversion log already warns about entities that were left out. It should also warn about blocks that were swapped, one line for each kind met, naming the block and what it became. Then users can see where the output differs from the input, instead of finding altered builds later.

At the end of a run, ConverterWorker::end prints a WARNING line for each dropped entity kind, then emits finished. Nothing reports block substitutions. The only record that a fallback happened is apparently a per-entry flag on the conversion tables, fallbackUsed, which is an atomic flag. It is probably set by the conversion code when a block has no exact counterpart, and I still need to confirm where and when it is set. I will gather the report from those flags after the run rather than add a second shared map under a mutex. The flags are already updated concurrently and cost nothing to read once the workers are done, so a relaxed load is enough at that point.

The new method walks every version's table set. It takes the "blocks" table, dynamic_cast to ConversionTable, and skips versions that lack one or where tables is null. It goes through each key's VersionEntries and casts each entry to ConversionEntry, which needs the conversiontable.h include. For every flagged entry it records the input key mapped to outId. A QMap keeps one line per kind and gives a stable sorted order. If the same key falls back to different outIds in different versions, the last one wins, which is acceptable for a summary. The message follows the wording of the entity warning, and end prints these lines right after that one.

A test should convert a world containing a block the target version lacks. It should check for exactly one warning naming that block and its substitute. It should also check that a conversion needing no fallback prints no such line.